On the Progression window's day charts, the date labels under the horizontal axis do not sit under the steps of their own days. The labels are spaced evenly across the plot, while their dates are rounded to whole days, so most of them stand a fraction of a day off the point where the curve changes on that date. The last label, named after the last day drawn, sits at the plot's right end, which is really the end of that day. I want every label exactly under its own day's step, the first and last drawn days labelled, and the plot still visibly closed on the right.

Today `Peindre` places each day graduation at `trace.left() + trace.width() * i / (colonnes - 1)`, spread evenly. `Graduations_Jours` picks each label's date separately, as the floor of `jours * i / (n - 1)`, and forces the last one to `fin.addDays(-1)`. The curves use another mapping, the day count over `largeurJours`. Because a label's position and its name are computed apart, they only agree by chance. The last label is also a full day to the right of where its step begins.

I want one source for a day's place. `Graduations_Jours` will return, with each date, its abscissa from 0 to 1, and `Marches` will compute its points through that same function. I am moving `Marches` out of the window's file into `Axes_Progression` so both share it and a test can reach it. `x` in `Peindre` then maps that fraction onto the plot, and the per-chart day width disappears. Rounding the dates better while keeping even spacing would still leave labels up to a day off, so it is not enough.

The dates now spread from the first day to the last drawn day, `fin - 1`, so some expected labels shift, such as 31/08 instead of 01/09. With more graduations than days, a day could repeat, so I keep each one only once. A one-day range, `n` below 2 or `debut` equal to `fin` must not divide by zero, so `n` below 2 skips the division and the denominator stays at least 1. The last label no longer stands on the right edge, so the right border line is drawn for the day charts too, not only for the bars. A test should check that, for given logs, each step of `Marches` lands at the same abscissa as the graduation for its date. The expected label lists in `axes_data` need updating.